The disabled toolbar benchmark prints a "goal <= 3" next to the ratio of the template build against a bare toolbar that adds one button per message. That ratio is the wrong baseline. The printout should say plainly which comparison carries the goal, and it should not attach a goal to the misleading one.

Right now the DISABLED_BuildAgainstBareButtons test prints two lines. The first gives the bare toolbar built in one message (batch_ms) and a ratio of built / batch_ms. The second gives built and bare_ms with the ratio built / bare_ms, marked "goal <= 3". That goal sits on the wrong pair. Adding a button a message is slower than any real toolbar fills itself, so measuring against it flatters the template build and sets a baseline that means nothing. The meaningful baseline is the single-message batch, which is probably what make bench's summary already reports. The goal itself is about what the 290 items beyond the sample's ten cost.

I'm only changing the wording and which ratio is shown. The first line will say the template build takes built / batch_ms times as long as the one-message bare toolbar. The second line keeps the per-message timing for reference but drops both its ratio and the goal. A short comment will explain why that number stays and what the goal is measured against. I am not adding an assertion, because the test stays disabled and exists only to report timings.